The C++ test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and many `if` and `for` statements keep their body on the same line. Some lines run past the column limit, and case tables are aligned by hand. A run of the project's formatter would rewrite most of each file, so real edits get buried in whitespace churn. I want these test files to read exactly as the formatter leaves them, with no change to what any test does.

The test files were written with a compact style. Every free function and every `TEST`/`TEST_F`/`TEST_P` body opens its brace at the end of the signature, for example `_lines`, `_encode`, `_sum` and the `Client` constructor. Guards like `if (start < text.size()) lines.push_back(...)` and loops like `for (auto [n, expected] : lengths) EXPECT_EQ(...)` sit on one line. Several case tables are laid out by hand in columns, and a few lines, such as the `rates` array in the connect test, are longer than the formatter allows. The same habits show up in the TCP transport tests, the ROM-line tests and the update-server tests.

The cause is simply that these files were never passed through the formatter. The fix is to run it over them and keep its output, not to hand-edit toward the style. Hand edits would drift again, and the whole point is that a later run changes nothing. So function braces go on their own line, single-statement `if` and `for` bodies move to the next line, and over-long expressions wrap. Two-statement lambdas in the `CommandTextsAndRefusalsBeforeSending` table, which build a `Bytes b(8)` and call `Read`, open onto several lines. Short one-line members like `Synchronise()` stay as they are, which matches the formatter's rule for short functions inside a class.

The part that needs a careful look is the braced case tables. The formatter repacks them by its own rules. `UuencodeGivesClassicLines` gets two rows of three cases, and the error-text table goes to one pair per line. In `UudecodeRefusesLinesThatDoNotFit` several cases end up on one row, with the trailing comments moved to the right. In the `ReturnCode` table the comment about a two-digit code ending in 0 wraps onto a second line. I take the tool's layout rather than fighting it with per-table overrides, so the files stay stable under reformatting. I still read each table afterwards to be sure no entry was merged, dropped or reordered, since the tests loop over every entry.

Nothing else should move. String literals, numbers, expected codes such as `aErrParam`, and the order of statements stay the same. The `SCOPED_TRACE` calls and assertion messages like "byte " << i << " touched" stay the same too. A wrapped `ASSERT_EQ` inside a `for` still belongs to that loop only. That matters because an `ASSERT_` inside a loop returns from the test, and wrapping must not change which statement the loop owns. The same holds for `if (c.result != aErrNone) break;` in the resend test, whose comment now follows the `break` on its own line.

Other test sources in the project probably carry the same style and should go through the same run, so the whole test tree is consistent and a formatter check over it stays clean. Whether production sources need the same treatment still needs a look. I keep this change limited to layout so the review is a matter of confirming that nothing but whitespace and line breaks differs.

No new test is called for, because behaviour must not change. What has to hold is that every test still compiles and passes with the same names and the same cases. Running the formatter again over the touched files should then produce no further edits, which is the property this work is meant to establish.